Today the desktop app can only open folders and files given on the command line. It cannot start an operation on them right away. Starting a second copy also opens a separate instance instead of reaching the one already running. I want the command line to take --check, --tag or --retag and start that operation in each opened item's window. I also want a long folder run that finishes while the user is in another window to be announced on the desktop, so scripted and file-manager launches work without babysitting.

At the moment, applicationDidFinishLaunching takes only the list of items. It hands them to openItems, which calls openItem for each one, and falls back to the start window when no document opened. To start an operation, I'll give it an operation string that defaults to empty, so existing callers don't change. I'll also add a public slot, openItemsAndRun, alongside openItems. It opens each path the way openItem does, then maps the operation name through the known operation list to the matching ViewController start method: checkButton, hashButton or retagButton. I want it as a slot, not buried in launch, because a running instance will probably receive handed-over items through the same entry point. If a window already has a run in flight, starting another would be wrong, so in that case the window only comes forward. That means openItem itself should raise and activate the window. An unknown or empty operation simply opens the items.

For notifications, the delegate will own a notifier, held by a new member and forward-declared in the header. openItem connects each window's folderRunEnded to it, but only fires when that window isn't active. Tests should pin down a few things. Each operation name must start the right method. An empty operation must start nothing. A window with a run going must not start a second one. And the start window must still appear when nothing opened.